The serial link code picks between Windows and Linux behaviour through `#ifdef Q_OS_WIN` blocks scattered across several files, including port naming, device paths, status tips and open-failure texts. Because of this, the Windows naming and wording can't be checked from a Linux test run, and every new platform-specific detail, such as a USB adapter's latency timer, spreads more conditionals. I want platform differences kept in one place so both platforms' behaviour can be tested anywhere.

In this file, `comDevice(int)` reads the override variable. On Windows it then returns `windows::systemPortPath` of either the override or `COMn`. Elsewhere it collects `QSerialPortInfo::availablePorts()` system locations and defers to the three-argument `comDevice`. `devicePathFor` and `comStatusTip(int)` each carry their own `#ifdef`. The same split repeats in the serial port listing (an `identity` helper, `deviceOfPort`, the listed name) and in the open-failure text. I'll move all of it behind a single platform module that the link code calls. This file then keeps only the pure logic: override lookup, `comNumberOf`, and the three-argument `comDevice`. Its `QSerialPortInfo` and `WindowsPorts.h` includes go away.

I prefer this to adding yet another `#ifdef` for latency handling. I also prefer it to passing a platform value everywhere, though the open-failure text does take a `Platform` argument so that both branches can be unit-tested. The platform module's `comDevice` has to keep today's behaviour. An empty override falls back to `COMn` on Windows, and elsewhere the present-port list is gathered from system locations. The `windows::` helpers stay plain functions so tests can call them on Linux. Tests should pin down `systemPortPath` for `com12` and `COM0`, the Windows status tip against a given listed-port set, and the Windows permission-denied text. Other callers of `deviceOfPort` and `identity` still need checking so nothing is left calling removed helpers.